When the self-collision monitor cannot measure the distance between the two arms, it stops them once and then stays silent. An arm put back into a motion mode during that time is never stopped again. While the monitor is blind, it should keep the arms stopped, stopping them again every cycle.

Today RunCycle counts a cycle that cannot measure as imminent and passes it to ApproachLatch::Next. The latch only stops on the first imminent cycle of an approach, or retries after a failed stop. So after the first blind stop it returns kNone, and an arm that someone switches back to a motion mode keeps running while the distance is unknown. I could bypass the latch in RunCycle, but its state would then be wrong once measuring resumes. Instead I'll let Next take whether the cycle was measured. An unmeasured cycle returns a new action that stops again and sets previous_. That way, once measuring returns, a still-close measurement counts as the same approach, and a clear one followed by a close one counts as a new approach. Stopping an already-stopped arm sends nothing, so repeating the stop is cheap.

RunCycle also loses its `measured` guard on the collision warning. The header comment of the monitor and of the latch need updating to match. The latch tests should cover repeated holds, a hold right after a stop, re-measured close versus clear, and a held stop that failed being retried. The monitor test should switch the left arm to NRT_JOINT_POSITION during a failure and expect a fresh idle request, with both arms idle afterwards.